A FLAC or Ogg stream that holds only its headers should be reported as having no audio. It is not reported that way when the file ends with a tag block, such as an ID3v1 tag appended after the headers. The trailing tag bytes are taken for damaged or cut-short audio, so the user gets the wrong reason. A tag at the end of the file holds no audio and should not change the verdict.

Today flacAfterHeaders and oggAfterHeaders measure everything against fileSize. In flacAfterHeaders, if anything follows the metadata blocks, the code checks for a frame sync (0xFF, then 0xF8 or 0xF9). If the sync is missing the stream counts as Damage, and if it is present the remaining length decides between CutShort and Damage. So 128 bytes of "TAG" plus padding after the headers never reach the Nothing case. In oggAfterHeaders, the "OggS" check fails on those bytes and the result is Damage. The fix is to find where the audio region really ends by stepping back over trailing tags, using a helper I will call tagsAtTheEnd(fd, fileSize). Every bound in both functions then uses that end instead of fileSize: the Nothing test, the two-byte sync read, the largest-frame comparison, Ogg's left and page-size checks. That beats special-casing the tag bytes at the failure points, because a tag can also sit after real but truncated audio, and there it would otherwise change the CutShort/Damage outcome. The helper probably needs a look for other trailing tags too, and the MP3 path may already handle its own tags.

The test gains a "tagged" case: the headers followed by "TAG" and 125 spaces, which must give kFileNoAudio. It runs for each format in the loop, so it covers FLAC, FLAC in Ogg and Ogg Vorbis alike.